When paragraphs are joined and the font's widths add up, every line still goes through the full glyph reading and is settled from a read line, even when it is a common line with nothing held before it. Such a line has only one reading, so this costs time on every ordinary line for no benefit. Lines like these should have their text written directly from their codes and be settled at once. Output must stay byte-for-byte the same, including line ends, the context carried into the next line, kashida handling under justification and empty lines.

Today `TReverseStream::EndLine` reads every line with `ReadGlyphLineMeasured` into `read_` and hands it to `AddLine`. When nothing is held, `AddLine` settles the line through `Settle`, which works out the context before the line from `LineEnds`, derives the context after it with `ContextAfter`, and updates the state: pending count, width, last kind, and `LastPlain` when justifying. For a common line, the text built from the codes and its summed advances already carry everything this needs.

I plan to split `Settle` into `ContextBefore(LineEnds)` and `Take(After, Given, Parts)`. The read-line path then keeps its exact behaviour, and a new `AddLineText` shares the same state update instead of copying it. `AddLineText` follows what `AddLine` does for a one-reading line. It bumps `Pending` if an earlier line exists and returns early for an empty line. It fills `TLineParts` from the `TLineText` and counts `HasKashida` only when `justifying_`, as `MeasureOf` does. It takes the line ends from `LineEndsBefore(parts)`, falling back to `Pending`. The text is written at the end of `Out` before the number of line ends is known, so `AddLineText` fixes its start with `ContinueLineText` against the context before it, then inserts the `"\r\n"` pairs at `TextStart`. That insert shifts one line's text, which should be cheap.

The path only applies when `TakesLineText` holds, meaning the widths add up and `heldCount_ == 0`. Held lines still need the search over readings, so they stay on the old path, as does any line that `AppendMeasuredLineText` rejects. The common-text writer still rejects lines holding a question mark, now through their text bits, and reports kashida strokes through a bit of their own, with a zero advance. I still need to confirm that `ContinueLineText` does the comma choosing that the common path no longer does for a continued line.

Tests should compare joined output from this path against the full reading for: lines joined with zero and with several line ends; a line continuing text from a previous line; empty lines between text; kashida lines with and without justification, checking `LastPlain` and width; and lines with question marks or trailing lead bytes, which must fall back.